Code that only needs to log a line or ask whether a date is an exchange trading day currently has to reach into the shell layer for logging and into the analytics layer for the calendar. That pulls heavy dependencies into report extraction, unloading, downloading, the CLI and the benchmarks. Logging and the trading-day calendar should live in the shared common layer, so every component can use them without depending on shell or analytics.

In this report-extraction file, Fail writes its reason through shell::Log before showing it on the status bar and storing it in stores.failure. FinishReading logs "extract done" the same way. The loop in ExtractReports logs each instrument and skips it when analytics::IsTradingDay(date) is false, when extraction is off, or when the extract stage flag is already 1. Only the namespace these helpers come from is wrong. An extraction layer should not depend on the shell or on analytics just for a log line and a calendar check. I am moving Log and the calendar (IsTradingDay, Next/PreviousTradingDay, the holiday table and the year constants) into common, rather than adding forwarding wrappers that would keep the old dependency.

The change here is mechanical. The argument lists and the skip condition stay exactly as they are. Every other caller has to follow: the unloader, the downloader, the CLI holiday commands, the benchmarks and the test fixtures, which called IsTradingDay unqualified. The includes probably need updating too. Existing tests should keep passing unchanged. A calendar test should pin down that common::IsTradingDay still agrees with the old holiday results across a whole year.